The floating-state and installation-state load derivations only compute their results. Storing those loads in the design data, and writing the "浮遊時" and "据付時" report sections, are not available as separate steps. Each state should have its own step that records what later stages and figures read, and its own step that writes its report section, so the K2 output is easier to follow and change.

Today the header declares only `Cal_FuyuuKajuuG` and `Cal_SuetsukeKajuuG`, which return the `FuyuuKajuuG` and `SuetsukeKajuuG` result structs. The storing into `d` and the report writing probably sit inline inside `Out_K2G`. I want one store function and one write function per state. The store function takes the computed struct and fills `Goukei` (the floating set "浮遊時", ultimate and serviceability), `SekkeiKajuuTi` (slab and partition-wall loads) and `KajuuWork` (what the figures draw). The write function builds the section from the struct alone, taking the design data read-only, so computing, storing and writing stay apart and can be tested separately.

The ordering edge case matters. The floating section carries the report's first heading. The installation section is second after the floating state, but when the floating state is absent it is first and must open the first heading itself. I pass that in as an `afterFuyuu` flag rather than letting the writer infer it from `d`. `Out_K2G` then has to call these in order, and it still needs a look for any leftover inline storing. A test should check both heading layouts and that the stored values in `d` match the struct fields.